The sample NF-e used by the tests carries an issuer state registration, a recipient CNPJ and state registration, and a carrier CNPJ with wrong check digits. Emission is about to refuse, before anything is sent, what the authorizer would reject, such as a recipient CNPJ with bad check digits (rejection 208) or a bad state registration (rejection 210). The sample needs valid documents so every test built on it still goes through and reflects a realistic invoice.

Today `exemploNFe` fills in the issuer IE "111222333444", the recipient CNPJ "99888777000166" and IE "12345678", and the carrier document "55666777000188". None of these has valid check digits. That never mattered while nothing checked them. Emission is gaining a check that refuses an invoice whose recipient CNPJ or state registration would draw a rejection. The other test suites expect "99.888.777/0001-66" to be refused as the recipient's CNPJ and a malformed IE with rejection 210. So any test that emits this sample would now stop before sending. I could have the tests skip the check, but that would hide exactly the refusals the authorizer makes. Fixing the data keeps the fixture honest. I keep each base number and change only the check digits, so the values stay recognisable: "111222330446", "99888777000100", "12345674" and "55666777000181". The issuer CNPJ "11222333000181" is already valid and stays as it is.

Two points still need a look. Whether the carrier document is checked at all. And state-registration digits depend on the state, so the recipient IE must satisfy the rule for whatever UF the fixture gives the recipient. I also need to look for tests that compare exact output containing the old numbers, such as expected XML, DANFE text or keys, and update them. What I want pinned down is that the sample passes the new pre-send checks unchanged, while the old recipient CNPJ is refused as its own case.